The test child program, which tests run through commands on its argument list, can only write to stdout. It cannot write to stderr, and it cannot report the directory it runs in or the environment it was given. The process library is gaining support for a child's own working directory and environment, and for capturing stderr. Tests need a child that can show what it actually received. Without that, a test cannot check whether a chosen directory or environment reached the child, or whether stderr output arrives intact.

Today the child's `out` helper always writes to descriptor 1 in chunks of at most 65536 bytes, and exits with code 3 if a write fails. The command loop handles `exit`, `program` and the others, but it can only report on stdout. There is nothing that reports the child's current directory or its environment. On Windows only descriptors 0 and 1 are put into binary mode.

I will give `out` a descriptor parameter that defaults to 1, so every existing call keeps its behaviour. A new `err HEX` command decodes its argument with `fromHex` and writes the bytes to descriptor 2, consuming the argument the same way the other argument-taking commands do. To keep stderr bytes exact on Windows, I also set `_O_BINARY` on descriptor 2. `cwd` reads the directory into a 4096-byte buffer with `_getcwd` on Windows and `getcwd` elsewhere. It returns 4 if the call fails, which keeps it apart from the existing exit codes 2 and 3, and otherwise prints the directory as one hex line. `environ` walks the process `environ` array and prints each entry as its own hex line. On POSIX that needs an `extern char **environ` declaration. On Windows, `direct.h` provides `_getcwd`, and I am relying on the CRT exposing `environ`, which probably holds but needs a check.

Hex output means paths and entries containing newlines or odd bytes still come through unambiguously. Tests should pin down three things. Bytes sent with `err` should arrive on a captured stderr exactly, with nothing mixed into stdout. `cwd` should match a directory the host asks for, including the case where the program path was found relative to the host's directory. `environ` should list exactly the block given, or the host's own entries when no block is given.